Printable components are missing several behaviours their tests need to cover. A component that supports full justification still gets taFullJustified refused. Reports saved by early versions, which stored the field as ReportField, lose that field binding on load. Designer-time pipeline reads ignore whether the designer is meant to show live data. Loaded pipeline names, renamed fields and renamed pipelines do not update bindings, and only data-aware components should take part in those updates. The goal is that bindings survive loading and renaming, and that the designer reads data only when asked to, with tests covering each case.

Today the test printable can say whether it is data-aware and whether it has colour, but it has no way to say it supports full justification. The geometry test shows the default case: asking for taFullJustified leaves the alignment at taCentered and the VCL alignment at taCenter. I need to pin down the other branch as well. I'll give the test class a Justifies flag that backs a SupportsFullJustify override. With the flag set, the same call should take effect, giving TextAlignment taFullJustified and Alignment taLeftJustify. The Printable base must consult that virtual when it decides whether to refuse the value. I'll check that the base does this rather than hard-coding a refusal.

For old streams, the conversion test already covers geometry and names. Early files wrote the bound field under the property ReportField. Reading that text and then calling Convert(1269) should leave DataField equal to "Amount". I'm not sure which version number ends the early format. 1269 is simply a version low enough to go down the conversion path, and the reader has to accept ReportField as a legacy property instead of failing on it.

CheckForPipelineData is the gate for reading field values. At run time, a data-aware printable with a pipeline, a field and an open pipeline should return true. In the Design state it should return false, so the designer shows a caption instead. That caption should be the field's display name, "Total amount", rather than a raw value. Once DesignData is also included, reading should come back on. An empty field name must always return false. The test walks through these states in order, using IncludeState and ExcludeState on the same object.

Binding follows the names. A printable loaded from text carries DataPipelineName, and ResolveDataPipeline looks that name up in a TppDataPipelineList. The test needs the PipelineList header for this. A printable that is not data-aware must stay unbound even when the name matches, because it has no business holding a pipeline. A data-aware one should bind to the pipeline whose name matches.

ReplaceDataField should only touch the binding when the pipeline passed in is the one actually bound. The old name should match without regard to case, which is why "AMOUNT" renames "Amount" to "Total". A call naming a different pipeline must leave the field alone.

ReplaceDataPipeline takes a new pipeline and the old pipeline's name. It should rebind only when that name matches the current binding, so "Suppliers" leaves the printable on customers and "Customers" moves it to orders. I'm assuming the matching uses the user name or the component name, and I should confirm which one the code compares. That is why the test sets both on customers.

One edge case remains: when TppDataPipelineList is constructed with a null owner, the list must not take ownership of or free the stack-allocated pipelines. I still need to check that before relying on it.